The per-source timing tool runs the browse list, WS-Discovery and DNS-SD one after another on Linux, but it never exercises SSDP discovery. SSDP should be timed alongside the others, so its machines, last-report time and duration can be compared with the rest.

Today the tool builds a fixed array of named INeighbourhoodSource instances: SmbBrowser, WsdSource and LinuxDnsSdSource, the last two built from the shared seams. For each one it counts what is found and notes when the last report came and how many milliseconds it took. SSDP is missing, so its speed and coverage cannot be seen in this run. The simplest fix is one more entry in the same array, named "SSDP", built as an SsdpSource from the same seams. That keeps it running alone in sequence like the others, rather than being folded into a combined source where its timing would blur into the rest.

The only other change the file needs is an include of discovery/SsdpClient.h. I still need to check that SsdpSource really takes the seams object the way WsdSource does, and that it stops on its own, so the loop's wait is bounded. A run should show an "SSDP" line with a count and timings next to the other three sources.